The HWPX export silently drops equations: a paragraph containing a formula comes out with the surrounding text but no equation at all. Equations should be exported as real equation objects that carry their script, colour, base size and dimensions, and sit in the line like characters, as pictures already do. Also, text that shares a run with an object (a picture, a field or other control) is missed by simpler HWPX readers, which read text only from runs that hold no object. Text next to any inline object should stay readable by those tools as well as by the word processor.

Right now `CHwpxRunWriter::WriteCells` takes the paragraph, an optional run to continue in, the cells and the story. It opens a new run only when there is no run yet or when the char shape changes. Text, tabs and line breaks go into the run's hp:t, and any other cell kind falls into the default branch. That branch flushes the pending text, clears the text node and calls `WriteObject` into the same run. So a picture or a control ends up in the same run as the text around it. `WriteObject` knows pictures but has no case for `InlineKind::Equation`, which falls through to its default and returns. That is why equations vanish.

There are two fixes. The first is an equation writer, `WriteEquation`, reached from a new case in `WriteObject`. It fetches the `CEquation` through `std::get_if`, the same way pictures are fetched. The second is to keep objects out of text runs. I will classify a cell as an object whenever its kind is not Text, Tab or LineBreak. A fresh run starts when the shape changes, when the cell is an object, or when the current run already holds one, which a `runHoldsObject` flag tracks. This treats fields, bookmarks and page numbers the same way as pictures and equations. That follows from the problem: a simpler reader skips any run that holds an object, not only runs holding pictures. I could keep the present flush-and-continue and only add equations, but that leaves the text-loss problem in place for every object kind.

Once objects force their own runs, letting a caller hand in a run to continue makes little sense. The section writer now puts section definitions and area controls into a first run of its own anyway. Its old call also passed a null node. So I will drop the run parameter from `WriteCells`, update its declaration and header comment, and update the caller.

An equation needs the same opening attributes as a picture: id, zOrder, numberingType, textWrap, textFlow, lock and dropcapstyle. It also needs the same size and inline position block: hp:sz with absolute width and height, hp:pos with treatAsChar set, and hp:outMargin. So I will move both out of `WritePicture` into two helpers, `WriteObjectAttributes` and `WriteInlinePlacement`, and call them from both writers. For pictures, the placement block still comes after the image element, so their output should stay the same.

The equation element also gets version "Equation Version 60", baseLine 85, a textColor from `HwpxColor`, a baseUnit converted from the equation's point size, lineMode CHAR and font HYhwpEQ. The converted width and height go into the placement block, and the script goes into an hp:script child. Its id comes from the same `m_nextObjectId` counter, so ids stay unique across pictures and equations.

A few edge cases matter. Tabs and line breaks must not split runs, because they belong to the text. Two objects in a row each get their own run. Text after an object opens a new run even when its char shape matches. If an equation cell has no matching object in the model, nothing is written inside its run.

Tests should pin down these cases:
- Text, then an equation, then text in one char shape yields three runs. The middle run holds only hp:equation, with the expected script, textColor, baseUnit, sz and treatAsChar="1".
- Text around a picture or a field is likewise split into separate runs.
- A tab inside text does not split the run.
- A picture's XML is otherwise unchanged.
- Object ids stay distinct when pictures and equations are mixed.